The TimerDrivesTheTicks test fails at random on loaded machines. It pumps messages for a fixed quarter second and then expects at least three posted frames, so a slow scheduler makes it fail when nothing is wrong. It should wait long enough to pass reliably, but no longer than it needs to.

Right now TimerDrivesTheTicks loops for 250 ms measured with GetTickCount, calling fake::pumpMessages and Sleep(5) each time round. After that it reads posted() and checks for at least 3 frames, each starting with the tarvi-audio type prefix. The ticks come only from the timer through the message loop, so the frame count depends entirely on how often that loop gets scheduled. On a busy machine a fixed 250 ms can yield fewer than three ticks, and the test fails even though the code is correct.

I don't want to just raise the fixed wait, because then every run pays the full time. I'll make the loop stop as soon as posted().size() reaches the wanted count, with a 10-second deadline as the fallback. The wanted count and the EXPECT_GE threshold will share one named constant so they can't drift apart. A fast machine still finishes in roughly the same time as before. If the deadline hits, the existing assertion reports too few frames, and the prefix check on each frame stays the same.